When a modal window declines its close (for example, the user answers No to a stop prompt), its owner is still re-enabled and takes input while the modal stays up. The owner should stay disabled until the modal window actually goes away.

Today `show_modal` sees a `WM_CLOSE` addressed to `window_`, records the result from `msg.w`, and enables the owner before dispatching. That order is deliberate: enabling the owner before the close goes through lets activation pass to the owner when the window is destroyed. But if the window's handler declines the close and returns without destroying, nothing disables the owner again. The owner is then live behind a window that is still modal.

I'll keep the early enable, since moving it after dispatch would lose the activation hand-off. After dispatch, I'll check `platform::is_window(window_)`. If the window survived a close and there is an owner, I disable the owner again. The loop's end still enables the owner unconditionally.

A test should post `WM_CLOSE` to a probe that declines it. It should then check that the owner is disabled after the close, that the window still exists, and that the owner is enabled once the loop quits.